The points form (TPunkteForm) takes its factor from the data's own factor field. That field can disagree with the ADR transport category, and under ADR 1.1.3.6.3 the category decides the factor. The per-row points shown in the grid and the total can then be wrong. When a row fails more than one check, only one reason is reported. The form should judge and show row points by the category, and when a row is added it should tell the user every problem found, including a factor field that does not match the category.

Today SummenAnzeigen and GitterFuellen both fill the points column the same way. Each calls Summe(ADR()) on the row and, if a value comes back, formats it with pointsNumber; otherwise the cell is left empty. ZeileEinfuegen runs checkRow and passes its single message to melden. With the factor now taken from the transport category, and a disagreeing factor field named as a separate finding, one message is no longer enough. The category-0 case in the tests produces two findings: the substance cannot be freed, and the factor field does not match. The check now returns a list, messages.

For the points cell, I would rather not keep the optional-sum-then-format logic repeated in two places in the form. The documents layer gains a rowPointsText helper, and that helper, not the form, decides what a row shows. I pass nullptr as its last argument, which is probably a catalogue or locale that the form does not need here. In GitterFuellen this also lets the SpaltePunkte case lose its braces, because no local remains.

For the warnings I join all messages with newlines. No separator goes before the first one, and an empty list yields an empty string. The Refuse and TakeWithWarning branches keep their current behaviour: melden with false or true, then GitterFuellen and return on refusal.

Tests in the points rules should pin down appliedFactor for each category, including a blank category. They should also cover checkRow producing the mismatch message, and producing two messages for category 0.